The vectorised resampler's horizontal pass filters only four source rows per kernel call. We want it to handle eight source rows per call, in both the SSE2 and AVX2 kernels, so the driver makes fewer passes over the weights and windows per picture. Output must stay byte-identical to the reference resampler for every picture height, including heights that are not a multiple of eight, where the extra rows in the last call are computed but dropped. The SSE2 path must keep working on machines without AVX2 and must not become slower because of register pressure.

Today `HorizontalSse2` keeps a 4×3 array of accumulators, one per row and channel. For each step of eight taps it loads the weights once, then does twelve pixel loads and twelve `_mm_madd_epi16` adds. It then reduces the twelve accumulators in groups of four into three vectors and divides them with the reciprocal plus correction. It packs them into twelve bytes already in B,G,R order for rows 0..3, and copies three bytes per valid row with `memcpy`.

The driver is moving to a single shared row count of eight, and `HorizontalJob` will carry eight plane rows and eight output pointers. The same job goes to either kernel, so the SSE2 kernel cannot stay at four rows. Simply widening the array to 8×3 would mean twenty-four live accumulators, plus the weight vector and a pixel load. SSE2 has only sixteen xmm registers, so that would spill on every tap. Even the current twelve is tight. Instead I loop over channels on the outside. Each channel needs eight accumulators, one per row, plus the weights and the current pixels, which fits in registers. The weights are now reloaded three times per window, but they are small and stay hot in L1, which is far cheaper than spilling. The integer sums do not depend on term order, so the result is unchanged.

The output layout changes with this. Each channel yields a low vector (rows 0..3) and a high vector (rows 4..7) from `Reduce` and `Divide`. `_mm_packs_epi32(low, high)` gives eight int16 values for rows 0..7. `_mm_packus_epi16` over blue and green then gives sixteen bytes: blue for rows 0..7 followed by green. A second store packs red against zero. The two saturating packs still clamp to 0..255. Because the buffer is now planar per channel, I write each pixel's three bytes from offsets r, 8+r and 16+r instead of copying a contiguous triple. The buffer grows to 32 aligned bytes.

For edge cases, when fewer than eight rows remain the kernel still reads all eight plane rows. The header has to promise that those rows stay readable, and the driver's plane buffer must be sized for eight rows. Their values are stale, and the write loop stops at `job.rows`, so they never reach the output. The tap loop still steps by eight over `window.length` and relies on the sixteen-zero padding, which does not change. The AVX2 side needs an eight-accumulator `Reduce` to match. Its 128-bit `Divide` overload probably goes away, and any caller of it still needs checking.

Tests should compare both the SSE2 and AVX2 paths byte-for-byte against the reference. They should cover heights 1, 7, 8, 9 and other values that are not multiples of eight. They should use widths whose windows are shorter and longer than eight taps, and kernels with negative lobes so that both clamp bounds, 0 and 255, get exercised.